The consumer's per-pull path in the frame synchroniser is one long function. Stall detection, the arrival and pull line fits, the drift loop's "seeded" bookkeeping, the play target, the copied stream's reserve and give-back, owed silence, and runs of short blocks are all tangled together in it, with their state kept as loose members. That makes the path hard to read, and none of these behaviours can be tested on its own. I want each concern split out into a small unit with its own state and a clear contract, with playback behaviour left exactly as it is today.

Today FrameSync::produce does everything for a pull. It times the pull on the device, fits arrival time against write position and pull time against frames asked, reports lateness, seeds the drift loop, tracks the target, the reserve, short blocks and silence, and then reads. The state for all of this sits directly on FrameSync: m_arrivals, m_pulls, m_offLine, m_pulledFrames, m_seeded, and a plain double m_reserve where -1 marks a new stream. restart() resets the two fits by hand, keeping their slopes only when the stream was resampling. Because every rule lives inside one function, I can only exercise it through a whole FrameSync driven pull by pull.

I will lift each concern into a class in this header. The consumer still owns all of them, and FrameSync keeps only the orchestration. StallWatch turns pull times into an interval, a stall flag and an after-stall flag. FlowPaces holds both line fits, the off-line run and the pulled-frame count, and exposes restart, arrival, pull, drift, flowAt and realign. PlayTarget, CopyReserve, OwedSilence and ShortRun take the target, the reserve with its give-back, the silence owed until a deadline, and the run of short blocks. stretchToSpan becomes a free function over the ring fill, the block length and the step. The new parts need std::max, so the header has to include <algorithm>. On the FrameSync side, produce() splits into named steps (timePull, fitPaces, startPlaying, followTarget, catchUp, decideClock, read, countShortfall, publishFigures) around a Pull struct. The constructor builds the parts from the existing config, with a few fixed constants for the reserve ceiling, the target descent and the give-back pace.

The drift loop's seeding is the one place where I move logic, not just state. FrameSync currently keeps m_seeded and calls DriftLoop::seed once it judges the measured drift usable. I would rather have the loop own that rule. DriftLoop::learn(drift, error) returns early while the error is not finite, which is the case until both fits have their own slopes, or when the loop is already measured. Otherwise it clamps the drift into the integral, as seed did, and marks itself measured. restart() calls setMeasured(false) in place of clearing m_seeded. The alternative is to keep the flag in FrameSync and only rename seed, but that leaves the "once, and only when known" rule outside the loop, where a test cannot reach it.

The edge cases need care in the move. FlowPaces::arrival has to ignore an arrival it has already fitted, matched by write position, and an empty one whose block is 0. An arrival off the line only widens m_offLine, and lateness is reported only once the arrival fit's slope error is finite. Otherwise a drift would pass for lateness. flowAt, before the fit is ready, interpolates from the latest arrival and clamps the advance to one block. StallWatch's first pull takes dt as its interval so it never counts as a stall. FlowPaces::restart must keep the fitted paces exactly when FrameSync did, that is after resampling. CopyReserve keeps "-1 until first pulled" so a returning source keeps its reserve.

Since this is a refactor, the existing FrameSync tests should pass unchanged. That is the main check that the orchestration reproduces the old order of steps. I also need to review the rest of produce's old body as I spread it over the steps, so that no branch is lost.

I will add unit tests for the parts. DriftLoop::learn should ignore an infinite error and a second call, and take the drift again after setMeasured(false). StallWatch should flag a pull later than dt plus the larger of 2·dt and the stall window, and mark the pulls after it. FlowPaces should not count a repeated arrival twice, and its drift error should stay infinite until both fits have slopes. OwedSilence should forgive what is still owed after its deadline. ShortRun::gone should need both the time limit and four blocks.